The arcade game tests drive input through the shared test fixture using a type named `Held` with very short constants (`none`, `jump`, `left`, `right`, `up`, `down`), and they set the frame length by writing straight into a `step` member. Names that generic are easy to clash with other identifiers and read poorly at call sites, and poking a member directly ties every test to the fixture's internals. The fixture's input and timing vocabulary should be clearer and less collision-prone, and every arcade test, Hexagon included, should keep behaving exactly as it does today.

Today the Hexagon test fixture sets `step = 20000` in its start helper so that 20 ms frames make whole seconds into whole numbers of frames. It passes `Held` values to `frame`, `press` and its own `survive` helper, which defaults to `none`. `playFor` opens with `frame(jump)`. The wall test presses `jump`, then holds `left` and `right`. The Simon, Snake, BrickOut and Race fixtures use the same vocabulary: `keyOf` returns `Held`, the `lastHeld` members start at `none`, and BrickOut holds `left | right` together.

The problem is mostly the names. `left`, `right` and `none` are common words. `left` and `right` probably already mean something else in scope, such as stream manipulators or fields in game code, and `none` says nothing about which concept it belongs to. A reader seeing `frame(left)` cannot tell whether it is a direction, a side or a key. I want the type to say it describes actions held during a frame, and each value to read as "hold X". So the type becomes `HeldActions` and the values become `holdNothing`, `holdJump`, `holdLeft`, `holdRight`, `holdUp` and `holdDown`. I also want the frame length set through a `setStep` call rather than a bare assignment, so the fixture controls how the value is stored and applied.

I considered keeping the old names and wrapping them in a namespace or scoped enum. That would force `Held::left` at every call site and would break `left | right` unless I add operators. A prefix keeps the values as flags that still combine with `|`, which BrickOut relies on, and keeps call sites short. Leaving the old names in as aliases would avoid touching every test, but then two vocabularies would live side by side. Since the fixtures are the only users I know of, I would rather rename everywhere at once.

So the fixture header needs the new type, constants and `setStep`. Every arcade test then follows mechanically: Hexagon's `survive` signature and default, `playFor`, the presses and holds in the wall, wave and rotation tests, and the helpers and members in Simon, Snake, BrickOut and Race. Race's table struct has a `Held key` field that needs the new type too. I still need to check whether anything outside these tests uses `Held` or writes `step`, and to grep for leftover bare `jump` or `none`. The edge cases are the combined value `holdLeft | holdRight`, which must still mean both keys, and `holdNothing`, which must still be the zero value that compares equal in `lastHeld != holdNothing`.

No new test is needed, because the behaviour must not change. The existing tests are the check. Hexagon should still save a high score of 29, the player angle should stay at pi/3 against a blocked sector and then move by 3 × 8 × 0.02, BrickOut's paddle should still stop at 0 and 175 with both keys cancelling, and Simon should still reach 77 and then 78. If every one of these passes unchanged, the rename and the `setStep` call keep the same input and frame timing.